This form's source does not match the style the rest of the project is moving to. Function and constructor bodies open their brace on a line of their own. The trailing comments on the file-level constants are aligned differently from the line below them. A few calls run past the line width the other sources keep to. Running the project's formatter over the file therefore produces a pile of changes, which buries real edits in review noise. The file should already be in the formatter's output form, with no change at all to how the form behaves.

The file sets up the teacher's timetable form. There is a small anonymous namespace holding the layout constants (kLinhas, kLarguraTitulos, kLarguraDia, kAlturaInicial, kFundoInformacao) and an Aulas helper that reads the dataset into a vector. Then come the constructor, FormShow, ActMontarExecute, LimpaGrade, MontaGrade and AjustaAlturas. Every one of these opens its body with the brace on the following line. The constructor's initializer list also sits on its own line, even though the whole signature would fit on one. Sibling forms are being brought to attached braces, so this file stands out, and the formatter flags every definition.

I don't want to touch any logic. The goal is that the formatter, run over this file, leaves it byte-for-byte unchanged, so later diffs show only real work. I could hand-edit just the brace positions and leave the rest. But then the formatter would still rewrap the addItems call and the std::max expression in AjustaAlturas, and realign the comments, so I'd be back to noisy diffs. It is better to take the formatter's output as a whole.

Three kinds of change follow from that. First, every function brace moves onto the signature line, and the constructor's initializer joins the signature because it fits within the width. Second, the trailing comments on the constexpr constants move out to line up with the comment on the kFundoInformacao line. That line is the longest declaration in the group and keeps a single space before its comment. Third, two lines that run too long get wrapped. The ComboTURNO->addItems call breaks after its opening parenthesis, so the braced list of shift names goes on the next line. The std::max call in AjustaAlturas breaks after its first argument. Its second argument, the boundingRect height plus margens, then lines up under the first, with the addition continued on a deeper indent. Neither wrap changes how the expression is evaluated or the order of the shift names.

The header for this class needs the same treatment, so that the pair stays consistent. Its member comments on ComboTURNO, GradeHorario, ActMontar, ActSair, dm_ and delegate_ currently sit two spaces after the longest declaration. The formatter wants one. The other forms in this batch also get attached braces and the same single-space comment rule. That part is mechanical, but I'll check each file separately rather than assume.

The edge cases are all about not changing meaning by accident. The constant values must stay exactly as they are: six periods, a heading width of 46, a day width of 97, a starting height of 50, and the 255, 255, 225 background. The comment text must stay word for word. The lambda bound to ActMontar and the CriaAcao arguments should come through untouched. In AjustaAlturas, the bounding rectangle, the 1 << 16 height limit and the isEmpty guard keep their exact form. Only the whitespace around the max call moves.

As for checking, there is no behaviour to pin down with a new test, because none changes. What matters is that the project still builds cleanly and the existing tests for the timetable form still pass. A second run of the formatter over this file and its header should then report nothing to change. If the project has a formatting check, this file should now pass it. A quick manual look at the form should show the same grid, row heights and shift choices as before.